In the main window's settings area, some tab labels are too long for the narrow columns they sit in, so they show up cut off or elided. Those labels should break onto more than one line instead, so every tab's full name stays readable.

Right now slot_init_main_window sets up the search tree's column widths and sorting and then goes straight on to the work type combo box. Nothing touches the nested QTabWidgets under ui->tabWidget. Their tab bars draw each label on a single line, and in the narrow settings columns some labels do not fit. I want multi-line labels for every nested tab widget. I'll put that logic in a small support header, wrapped_tab_labels.h, and have the main window call one function, wrapped_tabs::install. It takes the list from ui->tabWidget->findChildren<QTabWidget *>() and the window as parent or owner. Collecting all children this way means any tab widget added to the settings later is covered too, rather than me listing specific tab widgets by name.

I still need to write the helper itself. It probably has to measure the text against the available width, insert line breaks, and recompute the label when the widget is resized. It should leave labels that already fit alone and should cope with tabs that have icons. A test should check that a long label ends up on several lines within the tab width, and that a short label stays unchanged.